Deciding whether the host must ask who logs in, and building the login dialog that opens the session, are both private to the host's main source file. No other part of the program, and no test, can reach that logic. It should be usable from elsewhere and testable on its own, while keeping today's rules: Firebird password handling, the empty-operator case and the demo database.

Today `asksLogin` sits in an anonymous namespace next to `logIn`. Its rules are as follows. The demo database never asks. A database that needs no password asks only when `database.user` is empty. A Firebird server asks only if `requirePassword(false)` throws `ELoginRefused`, that is, when no password file or KLX_PASSWORD supplies one. It takes the options by non-const reference, probably because `requirePassword` can fill in the password, and that effect has to carry over into the `HostSession` built when no dialog is needed. `logIn` then builds a `LoginDialog`. Its callback copies the options, sets both `database.user` and `operatorCode` from the entered operator code, and also sets the password and branch, then creates the session. The dialog is pre-filled with the known operator and an empty password.

I'm moving both pieces into a separate unit. `asks` keeps the same signature. `dialog` takes the options and a reference to the caller's `session` slot and hands back a dialog ready to `exec()`. That leaves `logIn` as a thin caller, and another entry point or a test can drive the dialog without duplicating the callback. Returning the dialog rather than running it lets a test inspect or accept it without a modal loop. The returned dialog must not outlive the `session` it writes into. I also need to check what it holds of the options, since in `logIn` they are a by-value parameter. The build files need the new source. Tests should pin down `asks` for the demo, no-password-with-user, no-password-without-user and Firebird-with-and-without-password cases. They should also check that accepting the dialog yields a session whose user and operator code both equal the entered code.